Today the test engine reaches straight into the global calibration, setup, waveform and comm windows (fmCal, fmSetup, fmWaveform, fmComm). Because of that, its tests and benchmark have to build real windows and touch the serial link. The engine should instead receive the instrument link, the calibration and setup values and the sample store it records into. Then tests can drive it with plain records and a fake link.

Right now TKyrUpdate takes only the view. Everything else comes from globals. It reads fmCal->AvgTime for the timer interval and fmWaveform->SampleRate in demo mode. It reads fmComm's PortFound, Streaming, RxCount and ErrorCount directly, and it calls StopComm when the link goes quiet. It also carries a hard-coded StoreLast of 145000. So the tests must construct TfmCal, TfmSetup and TfmWaveform just to set a few numbers, and the engine's comm path can't be exercised without the real port. I'll pass a link interface plus pointers to TCalData, TSetupData and TSampleStore through the constructor, and keep them as members beside View. In the header I only forward-declare the three structs. I'm choosing this over swapping the globals in tests, because injection keeps the engine free of window headers and lets a fake link count StopComm and error clears.

The null check on fmComm disappears, since the link is now required and must outlive the engine. StoreLast should come from the store's size constant. The constructor's call sites need updating: the main window passes its records, and the benchmark and test fixture pass plain records and a fake or null link. While I'm in SetTimerInterval, I'll skip setInterval when the value is unchanged, because setting it restarts a running timer. Tests should pin down that lost-link handling and sample counts follow the fake link.